The test helpers that run outside programs such as Pillow, ImageMagick and the encoders each start a QProcess and wait for it in their own way, with uneven handling of failures and timeouts. Tests should launch host programs one consistent way, so they behave the same everywhere, including on Windows.

In this hostile-corpus helper, encoded_by writes its input pictures as PNGs into a temporary directory. It then runs the encoder through a local QProcess with the inputs and "-o output", waits up to 60000 ms for it to finish, and reads back whatever file the encoder left. It ignores the exit status and anything the process says. The other test files follow the same pattern, some with QProcess::execute and some with hand-written checks on exitStatus and exitCode. Because they drift apart, I want every test to call one shared runner, run_host_program from host_programs.h, which reports whether the program finished, its exit code, its standard output and its errors.

Here the change is small. I include the new header, drop the QProcess include, and call run_host_program with the same arguments and the same 60000 ms timeout. The result is ignored on purpose, because the function still judges success by whether the output file exists and can be read; an empty array stays the failure signal. Tests that use encoded_by should still get the encoder's bytes, or an empty array when the program is missing or fails.